Today the error list and the WorkSpace checker each describe a driver message with their own type: one tags it with an `InfoLogKind`, the other with a `MessageOrigin`. Code that deals with both has to translate between them. I want a single shader-message vocabulary shared by the error list, the build controller and the checker. The fuzz harness that checks driver-log parsing should keep testing the same properties against that shared shape.

The fuzz target's `checkMessages` runs `runMessages` over the vertex, fragment and link logs. It then walks the resulting list, expecting the messages grouped by log in that order. Each message's `log` field must equal `InfoLogKind::VertexCompile`, `FragmentCompile` or `Link`, and its `pane` must be Vertex or Fragment. Vertex-log messages must land on the Vertex pane. The driver-message parser is being slimmed down, with its line parsing moving to a separate driver-line header. The error-list message type is becoming `ShaderMessage`, which carries an `origin` of type `MessageOrigin`. The enum moves out of the checker header into a shared shader-message header, and `BuildController` switches over the same way. So the harness has to follow: `runMessages` now probably yields `QList<ShaderMessage>`, the three expected kinds become the first three `MessageOrigin` values, and the grouping loop compares `origin` instead of `log`.

The header that declares the error-list message building probably needs to be included here, because `driver_messages.h` may no longer pull it in. I keep `InfoLogKind` out of this file's comparisons, since reusing `MessageOrigin` is what makes the checker and the error list agree. The properties the fuzzer pins down stay the same. Messages appear in log order and are contiguous per log. Panes are never empty. Vertex messages go to the Vertex pane. The headed/unheaded link-log rule is untouched. Whether `origin` ever takes a non-compile value such as `Workspace` for these inputs still needs a look. The loop's per-log grouping would catch it anyway, since such a message would match none of the three kinds.